The benchmarks only measure isolated cell slots, so none of them shows the cost of the real product graphs. We need a benchmark that runs the full pre/main/post chain at 2x oversampling, so regressions in the whole shipped processing path become visible.

The existing benchmarks, such as SlotOfFourCellsReordered, build small slot configurations and drive them through runBlocks, which tells me about a cell or slot but not about the complete processor the product ships. DSPGraphProcessor has a buildGraphs step and separate prepare and process stages for pre, main and post. The main stage runs at the oversampled rate, so it cannot go through runBlocks. I benchmark the host directly: build the graphs, call preparePre, prepareToPlay with factor 2, and preparePost at 48 kHz, then call processPre, processMain and processPost on each iteration.

The main stage needs buffers twice blockSize long. The pre and post stages share the base-rate left and right vectors. I fill them with constant non-zero values of opposite sign so the channels differ and no silence shortcut can apply. DoNotOptimize on the output keeps the work alive. Items processed counts base-rate samples, blockSize per iteration, which keeps the number comparable with the other benchmarks.